Today the only way to get bytes from a regular file is to read the whole thing, up to a limit. That is wasteful when scanning many files just for their first bytes, such as a picture's header, or for a block a header points to. We need a cheap way to read a bounded piece of a file from a given offset.

At present, ReadRegularFile reads a whole regular file into a vector and applies a byte limit with an OverLimit policy. Callers that only need a header, or one block the header points to, still pay for reading everything up to that limit. I want a second entry point that takes a path, an offset and a byte count, and replaces the content of `out`. The result holds fewer bytes where the file ends sooner, and none when the offset is past the end. It should take one open and, while the file does not change, one read.

To support that, ReadableFile gets a positioned ReadAt. It uses pread on POSIX and an OVERLAPPED ReadFile on Windows. It returns 0 past the end, -1 on an error, and does not care where the last read ended. On POSIX it returns 0 when the offset exceeds what off_t can hold. On Windows it caps a single request at 0x40000000 and maps ERROR_HANDLE_EOF to 0. The function therefore probably needs to loop on short reads until it has `bytes` or ReadAt returns 0. Tests should pin down a read that runs past the end and comes back short, an offset beyond the end giving an empty result, a zero count, and that old content in `out` is replaced.